Several indicators repeat the same code. Each ReadState loads into a copy, falls back to Reset when a read fails, and otherwise takes over the copy. In MovingAverage, Add and ReplaceLast also each finish the day on their own: result, band, trend state, previous average and the average ring entry. These copies can drift apart, so a fix made in one place may be missed in another. I want that logic written once, and the saved results and replay behaviour must not change.

Today MovingAverage::Add and ReplaceLast end the same way once the average is known. Each sets lastResult_ to kNoValue during the warm-up. Otherwise it computes BandWidth from the deviation, sets state_ through trendState, packs the average and band, stores previousAverage_ and writes averages_[slot]. ReplaceLast first takes back the replaced day's deviation by lowering sampleCount_ and restoring savedSumSquares_. I will move the shared tail into a private finishDay(x, average, slot) and have both callers return its result. ReplaceLast keeps only its own rollback, which must run before finishDay, because BandWidth adds today's deviation on top of it.

One edge needs care. ReplaceLast writes averages_[slot] according to savedRingFull_, not the live flag. I need to confirm that the ring-full flag read in finishDay has the same value at that point in ReplaceLast. Otherwise a replaced warm-up day could store the average where it should store x, or the other way round.

For loading, every ReadState builds a separate object, reads into it, calls Reset and returns false on failure, and otherwise assigns it. I will put that pattern into one helper, readWholeRecord, in analysis/state_fields.h. It takes a lambda that reads into the copy and returns whether the copy is acceptable. Validation such as VolatilitySystem's position check and DirectionalMovement's kind and period check moves into that lambda's return value. The include of platform/binary_io.h becomes state_fields.h in the MovingAverage, Macd, RelativeStrengthIndex and ExpMovingAverage files. Tests should check three things. Add and ReplaceLast must give the same results, bands and states as before, both in the warm-up and after it. A truncated or invalid record must leave the indicator Reset and return false. A good record must round-trip exactly.